When a drawing opens in a window, setting the active layout walks the whole drawing, and then the first picture walks it again. That doubles the work of opening. The walk during open should do only what the first picture won't, finding the files the drawing names, so opening gets faster without changing what is drawn.

Today SetActiveLayout calls WalkDrawing whenever the layout walk is not deferred or LeaveLayoutWalk declines. It does this under a null hook set, with the abort hook armed when partOfOpen is true. During an open, a full pass is redundant, because the window's first picture covers the whole drawing again. So I wrap WalkDrawing in genFindFilesOnly(partOfOpen) and turn it off afterwards. The walk then only looks up the files the drawing names. A non-open call keeps the full walk, since genFindFilesOnly(false) starts no file-only walk.

A partial pass can leave collected extents that the next pass's skipping logic would trust: shapes or entities judged to change nothing. So after an open I call genForgetCollectedExtents on drawing_, and the first picture collects them afresh. The catch handler must also switch file-only mode off, or a failed walk would leave later passes stuck in it. A test should open a drawing in a window and check that the first picture matches a full walk, including its extents. It should also check that a walk that throws does not leave file-only mode on.